The pool's memory of which kind of work a run holds is a single value set by the last call to threads_now. So a run is judged as whatever kind was asked for last. That is wrong when two runs are prepared before either finishes, after a threads_now call that asked for one thread, and when a caller sets the thread count itself. A small piece whose threads do not pay can then make a large piece stay on one thread, or the reverse. Each run should be judged as the kind it was given for, and runs with a caller-set count should not be judged. The pause rule should be testable without a whole pool.

Today threads_now(wanted, kind) clamps the kind into the member kind_ and returns a bare int. When a run of more than one thread ends, start calls judge_run(threads, took), and that calls note_run(paid). note_run updates last_pause_ and one_thread_runs_ for whatever kind_ holds at that moment. The kind never travels with the run. It is pool state that the next threads_now call overwrites. There are three ways this goes wrong. A caller may take a count for a small kind and then one for a large kind before the small run finishes. threads_now returns 1 early when wanted <= 1, without updating kind_. And a caller that passes its own count, such as run_chunks(24, 48, ...), is still judged, against a kind it never named. In each case one kind's failure to pay lengthens another kind's pause, which is exactly what keeping kinds apart was meant to prevent.

I will make the kind part of what threads_now returns: a small value type holding the thread count and the kind. run_chunks, run_chunks_in_stages, run and start take that value instead of an int. Its constructor from a count is implicit and non-explicit, with the kind defaulting to a not-judged marker of -1. Existing callers that pass a plain number keep compiling and are simply not judged, which is right: a count the caller chose says nothing about what the machine can give. start clamps the threads to the chunk count and passes the ticket's kind on to judge_run. judge_run notes pay only when the kind is not the marker. It has to check this before touching the pauses, because the pause store clamps kinds into range and would otherwise turn -1 into kind 0. The held-up pause of every run still follows from the threads alone, whatever the kind.

I could keep the int interface and store the kind per run inside the pool. But start is entered once per run and the pool only runs one at a time, so the real problem is the gap between threads_now and start. Only a value handed to the caller closes that gap. I also pull the per-kind pause arithmetic into its own small class. It answers whether a run stays on one thread, counting it down, and takes a note of paid or unpaid. That way the doubling rule (1, 2, 4 … up to 64) can be tested directly, instead of through public hooks on the pool. With it, note_run, runs_on_one_thread and pausing_threads leave the pool's interface. threads_free becomes private, since only threads_now needs it. A side change: noting a paid run now sets the kind's remaining one-thread runs to 0 rather than leaving them, so a run that pays really does end the pause.

threads_now now clamps the kind first, so even its early return for wanted <= 1 carries the caller's kind. I still need to look at whether start judges a run that ends up on one thread; it probably does not, through its early branch. I also need to check every caller that stored threads_now's result in an int. Such a caller would no longer compile, since the ticket has no conversion to an int, so those must hold the ticket instead.

The header comment should say that the ticket travels with its run. It should also say that the thread count never changes what the chunks compute, since callers cut work by the work alone.

For tests, the pause class should show the doubling sequence capped at 64, that a paid note ends it, and that pauses of one kind leave another kind untouched. The cycle test that forced pauses through the pool's old hooks can no longer do that. It should instead pin down that profile and normal equations match one thread bit for bit on 2, 3, 8 and the default threads.